A version conversion is not all or nothing. If the embedded archiver fails partway, or the program is killed while it runs, the game folder is left half converted. Files are written or replaced, version files are moved aside, and the player's own staged files may be gone. I want a failed conversion to put the folder back exactly as it was, with the same names, letter case and read-only flags, and to say so in the error box. An interrupted conversion should be undone at the next start. The conversion should also show its progress, so a long extraction does not look frozen.

The rollback path already has a backup restore. For each saved path, `RestoreBackup` makes the parent folders and moves the backup copy onto the path, overwriting what is there. It then deletes the backup name if it is still a file, to cover the package whose second name is a hard link to the same file. Moving a name onto another name of its own file leaves both names in place. The overwriting move has a subtler flaw. The file that comes back can keep the letter case of the name it replaced rather than its own. A check that compares exact relative paths then sees one path gone and another new, and a player could notice the same thing.

I will reverse the order. If a file is at the place, the conversion wrote it, so I delete it first and then move the backup in without overwrite. The file put back takes its own name. In the hard-link case, deleting the current name loses no data, because the backup name still holds it, so the separate cleanup of the backup name is no longer needed. I prefer this to keeping the overwrite and renaming afterwards to fix the case, which would be a second step that can itself fail halfway.

Most of the work is pinning the behaviour down in tests. I want a snapshot of everything under the folder by exact relative path, with content and a read-only marker, leaving out the files that steer the test archiver. The check is a list of differences that must come back empty, which gives a readable failure. I also want a check that Data\ holds only the support folders and files afterwards, with no journal or backup left behind.

The failure cases run the test archiver in place of the real one. Three cases fail after half the files, one fails when adding the image after a successful extraction, and I cover each target row. The cases vary whether the nine version files exist beforehand and whether the player staged a TexturePatch folder with an image and notes. A read-only SFX\effect.lst must survive untouched. The box must name the version and the archiver's exit code, 2 or 5, and say the game folder was not changed. The progress must stop where the archiver stopped, end after the confirmation box and before the result box, and never resume after ending. A success must report a start with a total of 0, then the archiver's first report, then one report per file, and leave no backup.

The journal needs its own round-trip test with non-ASCII paths. A parser that accepts damage would be dangerous, so these must all be refused: an empty journal, a half or one-byte-short truncation, a flipped character, a trailing extra line, and paths that use ".." or are absolute.

Interruption cannot be faked in-process, so the test runs itself again as a child, hidden as a disabled test and keyed by an environment variable. It waits until the archiver's temporary ".tv" file shows it is waiting halfway, then kills the child. Start-up must first stop the archiver that was left running. It is identified by process id plus creation time, so a reused id does no harm. Only then should start-up restore, report it as undone, and report nothing on the next start. If the backup folder is gone, start-up touches nothing but the journal. If the journal is damaged, start-up puts back what the backup holds and deletes nothing it can no longer account for.